The plain callable that the shell queues and runs goes by three names today: a raw std::function<void()> in the task runtime, "steps" in the blocking test helper, and kvshell::Task in the shell interface. "Task" also means the Async coroutines, so reading and overriding spawn is confusing. Every place that takes or queues such a callable should use one clear name distinct from coroutine tasks, with no change in behaviour.

TaskRuntime builds its queue as a korvessa::WorkQueue of std::function<void()>. Each detached worker pops an item and hands it to run_guarded, which is noexcept, catches anything the callable throws and logs "task failed" under shell_log_target. spawn pushes onto that queue. Meanwhile the shell's spawn override takes a kvshell::Task, and run_blocking in the testing header keeps a StepQueue of std::function<void()> named "steps". These are all the same thing: a callable with no arguments that start_detached or a caller hands over to be run. Calling it "task" collides with Async<T>, which the runtime and run_blocking also call tasks. I am giving it one name, kvshell::Job, probably declared in the header next to TaskRuntime. I prefer a named alias to spelling std::function<void()> everywhere, because the alias is the vocabulary type that spawn and start_detached's scheduler callback share, and callers should not need to know how it is implemented.

In this file I only rename: run_guarded takes a const Job&, the queue holds Job, and spawn takes Job. Logging, the noexcept guard, the clamp of zero workers to one and the behaviour of dropping queued jobs when the runtime goes away all stay exactly as they are. The comments now say "job", but the log text still says "task failed". Other code has to follow. The RecordingShell override and its vectors, and the testing header, which renames StepQueue to JobQueue and drops its <functional> include. I still need to check whether anything else spells kvshell::Task, and whether the old name should stay as an alias for a while. Tests only need to confirm that everything still compiles, that run_blocking still drains its queue until the task finishes, and that a job which throws still leaves the worker running the next one.